The calculation details panel beside the results is assembled as one HTML string and shown in a rich-text label. Everything that reads it, including the tests, has to dig numbers out of markup. A check like "the HTML contains 48.8" can pass on a fragment of some other number or of the markup itself, and it cannot tell which column or row a value sits in. I want the panel's content available as plain lines of up to three cells, plus title and heading lines that span the panel. The panel should still look the same: three columns, Times 12, maroon, in the right-hand column.

Today `detailsHtml` walks `roadQuantities`, groups them, and appends table rows through a `row` lambda and a `heading` lambda. Each cell from the `row` lambda gets an inline `padding-right:5px; line-height:17px` style and `toHtmlEscaped`. It returns the whole `<table>` as a `QString`, and `Results::showValues` puts that string into a `QLabel` via `placeLabel`. The content is sound: the fluid symbols, a header row with "inner tube" and "annulus", the paired stream quantities, the two regime lines, the resistances with their share of R, then the overall terms. The weakness is the output format. The structure is flattened into markup the moment it is built, so tests can only do substring searches on escaped HTML.

Rather than parse the HTML back or keep it alongside a second representation, I return a `std::vector<DetailRow>` from `detailsRows`. Each row holds three `QString` cells and a kind: `Plain`, `Title` or `Heading`. The grouping and formatting logic stays the same. The `row` lambda now pushes a `Plain` row, the "Calculation details" title becomes a `Title` row, and the two regime lines become `Heading` rows. Escaping goes away because no markup is produced. Unused cells stay empty `QString`s, which the default third argument already covers. Fluid rows and overall rows fill only two cells, and title and heading rows only the first.

Outside this function, `Results` needs a widget that draws these rows. I plan a `DetailsPanel` that takes the rows and is placed at the same position, with the object name "details". It must keep font size 12 and maroon `WindowText`, and its `text()` should give tab-separated lines for copying. That widget is new, and its layout of columns and heading spans needs care. In the main window, I swap the palette-based white background for painting white in `paintEvent`. A window-level palette would give every child its own palette, and then the style caches pictures per widget. The window tests then check white pixels on a grab instead of checking the palette.

The tests should pin exact cell values rather than substrings. Every road quantity should appear either as `significant(value)` alone or with " unit" appended. Known cells such as the inner Reynolds number in dotted exponent form, hi, prno, and a value with W/(m²·K) should be checked, along with the full strings "inner: turbulent (Dittus–Boelter)" and "annulus: transitional (Gnielinski)". The window test should compare the panel's rows to `detailsRows` cell by cell and look for one tab-joined Re line. It should also confirm the panel is found by name, and disappears after a failed calculation or on re-entry.